Entries whose archive bytes are undefined in Windows-1252 (such as 0x81 or 0x8D) appear in the result list with U+0081 or U+008D. A user who pastes such a listed text into the search box, whether as a plain term or in a pattern, should find that same line again.

The raw archive reader already turns undefined bytes into the matching C1 code points. The existing "undefinierte Bytes" row shows that "Y\x81\r\n" is listed as x followed by U+0081. The search term probably goes through a different conversion, one that has no mapping back for U+0081 and U+008D. A pasted listed entry then likely matches nothing, or matches the wrong thing. I need to check both matching paths, the plain term and the wildcard pattern, and make each map these code points to the same bytes the reader maps from. Dropping or rejecting the characters in the term would break the round trip the user expects.

For the test I use an archive with three lines: one with 0x81, one with 0x8D, and one with neither. Three checks then cover it. The full text with U+0081 must find only its own line. "*" followed by U+0081 must do the same through the pattern path. A bracket class holding both characters must find both lines and not the plain one.

Packing is a separate matter. It should still refuse U+0081 as not in Windows-1252 and report line and column. Accepting it in search must not loosen that.